The MIDI end-to-end tests only exercise a live MIDI system through JACK. The check that pmckeys refuses to run with no MIDI system also assumes the machine has no ALSA sequencer, so it fails wherever one exists. Port loss is also never tested during a restore. I want the tests to pass on machines with and without a sequencer. The backup whose port vanishes and the one-line backup/reset/restore/verify script should also run on ALSA. A restore whose target port disappears partway must fail, say how many messages got through, and exit with status 1.

Today FilesAndMidiSystemsAreCheckedBeforeAnything forces PMCKEYS_MIDI_API to "alsa" for every case. It expects the sequencer-not-available message, which only holds on a machine without /dev/snd/seq. I want it to pick whichever MIDI system is truly absent. If /dev/snd/seq is readable and writable, I force "jack" and point JACK_DEFAULT_SERVER at a name no server runs under, "pmckeys-none", and expect "no JACK server is running". Otherwise I keep the ALSA message. The environment for every case then comes from that one map, still with the nonexistent PMCKEYS_DEVICE, and each case's own variables still override it. The alternative of skipping the test on sequencer machines would lose the coverage exactly where ALSA is live.

The backup-port-goes-away test and the one-line script test are JACK-only, with the server started inside the TEST body. I'll move each body into a plain function, backupWhosePortGoesAway and scriptOnOneOpenLine. Each then runs twice: once from a MidiOnJack test that starts a JackServer, and once from a TEST_F on an Alsa fixture. That fixture probably skips or fails cleanly when no sequencer is there; I still need to check how it behaves. Two edge cases follow from ALSA. ALSA names a port with its client:port address, like "peer in:in 128:0", so the expected errors would carry numbers that vary by run. An unaddressed helper will strip " N:N" just before the closing ">". Also, the backup test now names its input with PMCKEYS_MIDI_IN="peer out" instead of relying on automatic choice. On ALSA other ports, probably a through port, may be present and make that choice ambiguous.

The new restore test, ARestoreWhosePortGoesAwayFails, runs only on ALSA. It writes four 1024-byte sysex messages with PMCKEYS_SYSEX_PAUSE_MS set to 1000 and sends them to "peer in". It waits for two messages to arrive on a virtual input and then closes that input. The timing is the delicate part. If I close as soon as the second message is received, the closing races with pmckeys' look at the port while the cable pacing is still carrying the message's last piece. So I wait CablePace::wireTime of that message's size, which puts the close in the 1-second pause before the third. The expected text is "the MIDI port <peer in:in> went away after 2 of 4 messages: the device may hold a mix of old and new content; restore the file again", with status 1. Output and error are compared together so the message counts wherever it is printed.

Helpers move to shared support. Folder::file becomes ScratchFolder::file so other test files can write fixture files. The local sysex builder leaves this file, and the new includes should supply it; I have to confirm which support header carries it. The restore test also needs <thread> for sleep_for and CablePace.h for the wire time.

A couple of unrelated flaky points ride along in other tests. The simulator test's first key now comes after 0.6 s instead of 1 s, still inside the bootloader window even where the shell is slow. The terminal capture now includes the scrollback lines, so tmux's "Pane is dead" line cannot push the key's line off the screen. The key's line is then matched by a pattern rather than a fixed timestamp.

The tests should pin down that the no-MIDI-system message matches the machine. Port loss during backup must save nothing and come within the second between looks on both systems. Port loss during restore must report "2 of 4" exactly, with status 1. The script must leave the same device state under ALSA as under JACK.